When the event grid collects only each event's input track, the segmented write has no cheap way to report which input track each event came from. Per-event track numbers should come out of the parallel encode directly, quickly, without holding whole event rows in memory.

Today `encodeSegment` either keeps full `EventRef` rows (when `keepRows` is set) or keeps nothing per event. So a grid that only wants track numbers would need the heavier rows. Each event carries `ref`, a byte offset into the image, and the scan's tracks each have a `begin` offset. The track that holds an event is the count of track begins at or before its `ref`, which is 0 before the first track. I could binary-search the begins for every event, but that costs a log factor on every event of every segment. Instead I build the lookup once per write. `m_starts` holds the begins. `m_pages` has one entry per 2^12-byte page, sized `(imageSize >> PageBits) + 1` so a `ref` at the image's end still indexes a page. Each entry is the count of starts at or before the page's first byte, so `trackAt` only steps forward over the few starts inside that page.

This relies on `scan.tracks` being in ascending file order, which I should confirm. Several tracks may start in one page, and starts may fall exactly on a page boundary. The `<=` in both the table build and `trackAt` has to agree for those cases. Results are narrowed to `uint16_t`, matching the grid's 1- or 2-byte track width. Alongside this, `writeInSegments` builds the finder only for `KeptRows::Tracks`, and the joined callback receives `run.tracks`. A test should pin these down: a `ref` before the first track gives 0, a `ref` exactly at a track's begin, page-boundary starts, several starts in one page, and a `ref` equal to the image size.